The public header for folder and path helpers pulls in the Win32-style file I/O shim only to declare one helper that takes a `HANDLE`. Every includer gets platform types it never asked for. The header should expose only path-level helpers and carry no platform handle types.

Right now this header includes `foundation/platform/fileio.h` only so it can declare `FinalPathOf(HANDLE, std::string&)` as `KV_API`. The shim headers are moving under `win32/` and their functions are losing `KV_API`, so they are internal now. A public header that keeps including one would leak internal types and keep an exported function built on an unexported layer. I could forward-declare `HANDLE` here, but that still exports a Win32-shaped entry point from the path API. So I'll drop both the include and the declaration. `FinalPathOf` moves next to `ReadWholeFile`, in a header that now includes `win32/fileio.h`, and it is not exported. Its definition also leaves this header's source file, where `EnsureFolder` stays.

Two things still need a look. One is every caller of `FinalPathOf`, which now needs the other header. The other is any file that got `HANDLE` or the shim functions only through this header's include. The path-resolving helper declared below may depend on either, so I'll check it too. A test should show that this header compiles alone without any Win32 types. It should also show that `FinalPathOf` still returns paths longer than `MAX_PATH` and fails with the last error set.